Several test files check the same behaviour more than once, so one change in a message or rule breaks tests in many places. In this file, the fatal error boxes are checked twice: once by running the startup check in-process, comparing each caption and text and the returned fatal message, and again by driving the real executable on a virtual display. One callback-parsing row also repeats what the neighbouring rows already cover. Each behaviour should be asserted in one place. The fatal texts should be checked by the unattended-run test alone. The executable test should keep only what it alone can prove.

Today `fatalBoxes_data` feeds two tests. `fatalBoxes` constructs `StartupCheck` with a window and runs it under `answeringBoxes`. It compares the full list of "caption|text" entries and checks that the returned fatal string equals the text part of the last box. `executableEndsOnFatalError` reuses that data by delegating its `_data` slot. It then splits each entry with `section('|', 0, 0)`, because all it needs is the caption to find the window with xdotool and press Return. So the exact wording of "AutoInstall feature not implemented." and "Cannot find distant manifest.gone.xml" is pinned here, and, as the new comment will say, the fatal texts are also checked in tst_unattendedrun. I think that duplication is the problem to remove.

I drop `fatalBoxes` and its data slot rather than keep it and strip the executable side. The in-process text check is what overlaps. The executable test is the only one that proves the real program shows its boxes in order, ends with status 0 and writes both records to log.txt beside itself. With the shared data gone, `executableEndsOnFatalError_data` has to declare its own columns. It only needs captions, so the "boxes" column becomes a plain list of captions. The rows are "Critical error" for no arguments, and "Launch warning." then "Critical error" for the distant-missing case. The loop then iterates captions directly and no longer splits on '|'. I keep the comment about parsing stopping at the missing manifest, since the stray argument is still part of that row and still matters.

In the callback data I remove the "callback missing twice" row. It exercises the same not-found warning that "callback found, then not" already reaches, so it adds a maintenance point without new coverage. The other rows stay as they are. The same kind of trimming is going on in the sibling test files, where checks are pruned that another test owns. That work is separate from this file, but it follows the same idea: one owner per assertion.

For edge cases, the order of captions still matters. The xdotool search uses `--sync` and anchors the name with ^ and $, so a caption must match the window title exactly, trailing period included in "Launch warning.". The executable test should go on pinning the sequence of captions, the final exit status, and the log records. It should stop caring about message bodies. I should also confirm that the unattended-run test really covers both fatal texts, including the distant-manifest path, before the in-process check goes away.